The benchmark for the one-time-password code only measures its building blocks: the GOST R 34.11-94 hash against librhash and 1024/2048-bit modular exponentiation against GMP. It never measures the "Password" engine that hosts actually call through engfront. So nobody can tell how much signing and verifying cost on top of the bare scheme, or how much memory a large SignData takes. Both matter, because signing large documents must not copy the data needlessly. I want these figures reported with pass/fail targets, alongside the existing hash and exponentiation comparisons.

Right now the file is a Google Benchmark program. It hashes 64 MiB with our TGOSTHash and with rhash_msg, and runs HIntPowMod against mpz_powm for 1024 and 2048 bits. The timings are collected through a ratio reporter, and after the table it prints ours/librhash throughput (target ≥ 1.0) and ours/GMP time (target ≤ 3.0). Each side runs as its own benchmark, one after another. Nothing goes through engfront or the engine, and nothing looks at memory.

The engine side needs the most thought. SignOTPData used to build the whole signed content (data plus UID, password ID and time) as one string before hashing it. That puts a full copy of the document in memory. The signing code now hashes the data and the suffix piece by piece, and the benchmark should pin that down. So I load engfront from the build's bin folder, found relative to the host program's path, and open the "Password" engine. I set a UID, a validity period and the four password callbacks. I export the signer's own certificate and import it back so that VerifyData can succeed. For the reference I use the bare scheme: PasswordToKey, a GOST digest of the data followed by a suffix built the same way (UID in UTF-16LE, password ID, 8 bytes standing in for the time), then CalcSign or VerifySign. The target is engine time within 1.2 times that, at 1 KiB and 1 MiB. The 1 KiB case shows the fixed overhead and the 1 MiB case shows the per-byte cost.

I am switching to the shared comparison harness that the Base64 and forwarding benchmarks are also moving to. That harness interleaves the two sides in one run, which probably keeps drift and frequency changes out of the ratio better than back-to-back Google Benchmark runs. Because each figure is then a ratio measured in place, I can drop the hash to 8 MiB. The exponentiation cases just carry over into the same harness.

For memory, I reset the peak resident size by writing 5 to /proc/self/clear_refs and then read VmHWM before and after one 16 MiB SignData. I divide the growth by the data size. I lower M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that every large block gets fresh pages and the high-water mark sees each one. I do this only inside the memory check, and only after checking that it was asked for, because it would otherwise distort the timings. There are two documents. One has a short "[]…[]" visual part, like a payment order, with a target under 1.2 buffer sizes. The other is shown whole, where the UTF-16 display text alone is twice the data, so its target is 2.2.

Several cases need care. Where clear_refs cannot be written, the memory figure must fail with a reason rather than report garbage. If the engine cannot be opened, I report one failure and still run the core figures; CloseEngine has to tolerate null handles. The test documents must contain no zero bytes, and no "[]" where the text is meant to be shown whole. VerifyData needs a real signature, so I sign once before measuring it and report a failure and move on if that sign fails. Results that nothing reads go into a volatile sink so the compiler keeps the work.

Every check should return success, so the harness can count failed calls instead of timing errors. Then the exit code from Finish reflects both speed and correctness. The other benchmarks move off the ratio reporter in the same way. Whether anything still uses that reporter afterwards needs a look.